The word-table tests for words that never get counted (the 100-character length limit, which applies only in count runs without phrase lists, and the 7-bit ASCII option) and for the progress dots shown while linking entries keep their expectations in hand-written C++ case structs. They are hard to scan and tedious to extend, and the length cases never check whether a dropped word is reported as ignored. I want these expectations kept as readable case rows with the other table-driven word-table cases. The length and 7-bit behaviour should be covered together, each case stating both how many words were counted and how many were ignored.

Right now there are three loop-over-struct tests. `LengthLimitOnlyInCountRunsWithoutPhraseLists` builds a word of N `x` characters, sets `blnReadingWords` and the two count-only-phrase flags, calls `AddWordToList`, and checks only `lngNumWords`. It expects 100 characters to be counted and 101 to be dropped, unless the run is reading a word list or has phrase lists, and it expects 250 to be counted when reading a list. `SevenBitOptionDropsWordSilently` sets `Only7bitASCII`, goes through `rig.Add`, checks `lngNumWords`, and after `Finish` checks that `lngNumWordsExcluded` stays 0. `ProgressSignEveryThousandLinks` counts N distinct words and compares the window text against "", " .", " ." and " . ." for 1000, 1001, 2000 and 2001 entries.

Both dropping tests describe the same rule from different sides: a word is turned away at the door without becoming an ignored word. So I'm merging them into one case group, which I'll call "Dropped", read through `test::ExpectCases` from the word-table case file. Each row yields a single string, "N counted, M ignored". That gives the length cases the ignored check they lack. I read `lngNumWords` before `rig.Finish()` and `lngNumWordsExcluded` after, because that is when the old 7-bit test looked at each one.

A row has three fields. The first is the run mode: "list" sets `blnReadingWords`, "phrase list" sets both phrase flags, and anything else leaves all of them off. The second is the 7-bit column: "7-bit" turns the option on. A "-" means the row is purely about length and goes through `AddWordToList`, as the old test did. Any other value sends the word through `counting.GetWords2`, since that is where the 7-bit option acts. I'm calling that entry point directly rather than `rig.Add` so the row exercises just the drop and little else. I still need to confirm that `GetWords2` with a single word reaches the same count path, so that "cafe" still gives one count. The third field is the word. Writing out 101 or 250 characters in a text file would be unreadable, so a leading `x*` followed by a number expands to that many `x` characters via `std::stoul`. Other words, such as "café", are taken literally.

One edge case: the `x*` shorthand clashes with any real word that starts with those two characters. No such word is needed here. A count after `x*` that does not begin with a number would make `stoul` throw, and that is acceptable as a loud failure in a test file. The mode and 7-bit columns use exact string comparison, so a typo there quietly falls back to "off". The rows just have to be written carefully.

For the progress test I'm moving the case list into a "ChainProgress" group. Its first field is parsed with `test::Number` as the entry count, and the result is the window text wrapped in quotes, so an empty result still shows up visibly in the expectation column. The check that `ByFrequency()` returns every entry stays inline as an `EXPECT_EQ`, because it is an invariant and not a per-row answer.

The case file needs "Dropped" and "ChainProgress" sections carrying at least the old expectations. For length, the rows are 100 counted and 101 dropped in a plain run, 101 counted with a list and with a phrase list, and 250 counted with a list. For 7-bit, "café" gives 0 counted and 0 ignored, "cafe" gives 1 counted, and "café" without the option gives 1 counted. The ignored count should be 0 throughout. For progress, the rows are 1000, 1001, 2000 and 2001 entries, with their dot strings. I should also check that the row format the harness uses handles a field containing a space, like "phrase list", and a non-ASCII word.